The sources have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and others are wrapped at a different width. Running the formatter over the benchmark file, the history and scan-results tests, and the history list model and delegate produces changes, so any later edit picks up unrelated whitespace churn that clutters review. I want these files to match what the formatter produces under the project's settings, with no change in behaviour, so the tree is clean and stays easy to diff.

In this benchmark file, several statements are written on one line that runs past the width the rest of the file follows. These include the `kestrinFindings` initializer list, the `ANWShift` assignment in `eyeJson`, the `anisocoria_json` raw string in `sampleScan`, and the `over_16ms` counter with its `count_if` lambda. The `ScanResultsScreen` constructor call is wrapped, but at a wider point than the formatter now chooses. Shorter lines such as the `left_eye_path` concatenation already fit and stay as they are. The same drift probably shows up in the tests and in the history delegate code, which have long `EXPECT_TRUE`, `sqlite3_exec` and `QRect` calls that the formatter would wrap differently.

The cause is formatting only. The code was probably written or last formatted under a looser width than the current configuration, so the fix is to run the formatter rather than rewrap lines by hand. Hand edits would likely miss cases, and the next formatter run would disagree with them again. Where the formatter breaks after `=` and moves the whole right-hand side to a continuation line, I accept that instead of restructuring expressions or adding temporaries. The point is zero semantic change.

There are a few spots to check after formatting. The raw string `R"j(...)j"` must only move to a continuation line and must never be split, because a split would change the JSON it holds. Lambdas inside `count_if` and `max_element` must keep their bodies intact. The string arrays checked in the scan-results test must keep the same elements in the same order, since that test asserts label texts. Other source files may need the same pass, and I still need to look at which ones the formatter touches.

Nothing should behave differently, so a new test does not need to pin down any behaviour. The existing history, scan-results and delegate tests should pass unchanged, and the benchmarks should still build and run. The useful guard is a formatter check over the tree that reports no differences. That would catch this drift coming back rather than leaving it to be found later by accident.